Several update steps start a record for writing and later call update() by hand. On failure, each step's error handler has to remember to drop the half-set record, and some steps handle this differently from others. The steps should share one consistent way of starting and discarding a pending record, so that a failed step never writes a partly filled row later.

In rejetsetar, each rejection row is started with rs.addNew(), then the two fields are set, then rs.update() is called directly. If a failure comes between addNew and update, the pending row is only discarded because the error lambda calls nomen::dropPending(source). The nomenclature steps do the same thing through StepSupport. The db steps already use a PendingRecord guard, but they call addNew() or edit() themselves before building it. I am moving PendingRecord into run/ and having its constructor take a flag `adds` that picks addNew() or edit(). Once that is done, the guard's destructor drops the row whenever update() was never reached, and the manual dropPending call becomes unnecessary.

Here I construct PendingRecord row(rs, true) for each rejection and end with row.update(). I keep source.release() as the commit point, and I remove the dropPending call along with the StepSupport include. The sibling nomenclature and db files need the same switch. A test should force a failure in setField and check three things: the row is not written, the error message still appears, and a normal run still writes both rows.